Map lookups and inserts are slower than they need to be on the common path. Most map keys are strings or integers, yet each access still runs the general key-validity check. Each lookup also goes through the hash table's general dispatch. Each new pair is inserted with a walk that compares it against stored keys, even when a lookup has just shown the key is absent. I want get, put and select on maps with string-family and integer keys to take a faster path. The results must stay exactly the same, including equal? lookups finding a live case variant of a removed key.

Right now check_key calls map_valid_key_q on every key's type, even though string! and integer! keys are always valid and are by far the most common. find_entry goes through hashtable_get with head 0 and skip 1, which dispatches on the table kind and key type before reaching the walk it needs. It also carries the rare equal? fallback inline. That fallback runs when the first hit is a removed entry (its value header is 0): it looks for a live case variant through hashtable_get_from. append_entry then indexes the new pair with hashtable_put. That walk compares keys again, although callers reach append_entry only after a lookup missed.

In check_key I test TYPE_STRING and TYPE_INTEGER first and call map_valid_key_q only for other types. For the lookup, the hashtable side offers hashtable_get_keyed for equal? and strict-equal? on a map-kind table. It sends integer! keys straight to the integer walk and string-family keys straight to hashtable_get_text, and everything else goes to hashtable_get_other. It does not cover same?, so find_entry keeps hashtable_get for HASH_SAME. I make find_entry inline and mark the fast return with __builtin_expect. The variant search moves into a separate noinline function, live_variant, so the hot path stays small. Its behaviour does not change: it returns the first live match it finds, or else the removed hit. I could have folded the type checks into find_entry itself, but the hashtable header already owns the kind/epoch check and the bucket layout, so that logic belongs there.

For insertion, hashtable_put_absent puts the cell in the bucket hashtable_put would choose, without comparing keys. That is only correct if the key matches no stored key under strict-equal?. So I rewrite append_entry's comment to state that precondition, and I still need to check every caller of append_entry to confirm each one follows a missed lookup, under a mode no stricter than strict-equal?. A caller that appends after an equal? miss is fine. A caller that skips the lookup would leave duplicate keys in the index. The rollback in the catch block stays as it is.

Tests should cover get, put and remove with string, integer, word and other key types, under both case-sensitive and insensitive lookups and under same?. They also need the removed-then-case-variant-live scenario under equal? to still return the live entry. Re-putting a removed key should still reuse it rather than creating a second index entry. Maps whose keys have been moved by a collection should still be found, since the key pairs are now repaired lazily at lookup time.